The printer list and print-job code in the printing module depends on the whole agent: it pulls in the agent's HTTP, request-body and reply headers. The printing logic should depend only on the spooler, settings and activity log it actually uses, so it can be reused and tested without an agent, and the CUPS tests should keep passing.

Today allPrinters takes an Agent& and reaches into agent.spooler, agent.settings and agent.log. It asks the spooler for installed printers, logs "Could not list printers: ..." when that fails, then appends the saved network printers under the settings lock. The printing headers also declare HTTP handlers (handlePrinters, handlePrint), which is why they include the agent's HTTP and reply headers. I am narrowing allPrinters to Spooler&, Settings& and ActivityLog&, and printJob to a small services bundle. The handlers leave printing and probably move next to the agent's HTTP routing, which still needs a look. I am passing the three pieces explicitly rather than forwarding the agent, because forwarding it is exactly the coupling I want gone.

The CUPS tests call allPrinters(*agent) and must now pass agent->spooler, agent->settings and agent->log. That includes the call run on a separate thread with CUPS_SERVER pointed at a nonexistent socket. The tests should still check that each queue is listed with its driver, port and default flag. They should also check that a scheduler that is down leaves exactly one printer, of kind "network". Behaviour does not change. Only the call site changes.